The same recursive spin lock is written out twice. One copy lives in the core allocator, as spin_lock with spin_try, spin_acquire and spin_release. The other lives in the pool and thread-cache code under different names: pool_lock, lock_take and lock_give. The two bodies are word for word the same, including the backoff, the sched_yield every 64th spin and the owner/count handling. Any fix or tuning made to one can quietly drift from the other. I want a single lock implementation that both parts of the allocator use, with behaviour unchanged and no extra runtime cost.

At the moment this file defines its own recursive spin lock in an anonymous namespace. The lock holds an atomic owner id taken from pthread_self, a plain count and an atomic word. spin_try takes the lock with a single strong CAS. spin_acquire re-enters on an owner match, and otherwise spins on a relaxed load followed by a weak CAS, with a growing number of pause instructions and a sched_yield every 64th failure. spin_release clears the owner and releases the word once the count reaches zero. The pool code has the same logic under other names, plus a lock_init. That duplication is the whole problem. There is no functional bug here, only two copies that have to be kept in step by hand.

My plan is to move the lock into a shared header, spin_lock.h, placed in the nedalloc namespace. It will provide spin_lock, spin_try, spin_acquire, spin_release, self_id and spin_init. Both files then pull in the names they need with using-declarations, so the call sites in this file do not change at all. In the pool file, lock_take and lock_give become spin_acquire and spin_release, and pool_lock becomes spin_lock. I am keeping the dlmalloc-style names rather than the pool ones because the core already uses them and spin_try has no counterpart on the pool side. Once the bodies are gone, this file no longer needs its sched.h and pthread.h includes. The header must keep the type constant-initialisable, because both syspool and the global lock instances are constinit and may be used before any static constructor runs. The header also has to be safe to include from several translation units, which means the functions should be inline.

For tests, recursive acquire and release must still nest properly: the word stays held until the count returns to zero. spin_try must succeed when the current thread already owns the lock and fail when another thread holds it. A contention test with several threads guarding a counter would confirm mutual exclusion still holds. Finally, a build check should confirm the constinit globals still compile.